The page command's symbol clicks (by point or sign, repeated a given number of times) should behave exactly like a click from the window's pointer, whatever size the picture is drawn at. Today they go through device pixels of the recorded centre. That makes the result depend on the surface geometry, which is fragile for scripted checks. A symbol that is not on the page must still be refused.

Right now ClickCentre takes the recorded logical centre from session.clicks() and maps it to a device pixel with surface.ToDevice. It then calls session.MouseDown, which runs HitSymbols on that pixel. So a command-line click only lands on the intended symbol if the mapping and hit-testing agree at the current picture size. Rounding or overlapping symbol areas at small sizes can probably make it hit something else or nothing. What the command line really knows is which point or sign it wants, not a pixel. So I'm splitting MouseDown: it keeps its powersMode_ guard, hit-tests, and hands a SymbolHits to a new AnalysisSession::Click, which holds the existing behaviour. The command then calls Click directly with {0, point, sign}. Structure is 0, so it takes the same path as a pointer click on that symbol. This is better than trying to make the pixel mapping more exact.

The refusal stays. If the point or sign table entry is empty, it still throws "el símbolo no está en la página", using point when it is nonzero and sign otherwise, as before. After the change the surface argument is no longer needed by this helper. Click repeats the powersMode_ guard because callers can reach it directly. A test should click a point and a sign at several picture sizes and get the same selection and page each time. It should also check that a symbol missing from the page is refused.